Hatch fills of large drawings are slower than they should be. Every call copies each outline into a separately allocated loop object: each vertex goes into a linked list, boxes are rebuilt after rotation, and the side table is filled twice. None of that affects the result. The scan fill should do less of this bookkeeping per outline and per vertex. The hatch lines must stay exactly the same for every input. That includes rotated patterns, repeated vertices, empty or missing outlines, and coordinates outside the fill's limits, which must still be reported.

Both entry points build their outlines the same way today. render_GeomObj_to_ptsets_list_My and render_loops_to_ptsets_list_My each create a heap-allocated Gk_Loop per input entry, add the vertices one at a time, call build_rect, and keep the loops as unique_ptrs in a vector. The loops are then only read back. union_box uses their rects, within_limits and build_sides walk head()/next() up to count(), and for a turned pattern each loop is translated and its rect rebuilt. The fill only ever needs the points in ring order, so the linked list, the cached rect and the per-outline allocation are overhead. The same goes for the extra rect rebuild after rotating.

I plan to keep each outline as a plain vector of Gk_Pt. The one behaviour of Gk_Loop I must keep is that add drops a point equal to the one before it. A small helper will do the same test with same_point at resabs before appending, so the vertex sequence matches what the loop held. I could instead keep Gk_Loop and reuse one instance, but the linked-list walks and rect maintenance would remain, and those are the cost.

union_box needs care. It used to skip loops whose rect() was null. With vectors I compute each box from the points. An empty outline contributes a box at the origin, which is what I take an empty loop's rect to be after build_rect. It returns false only when there are no outlines at all. I should confirm that build_rect really leaves an empty loop with an origin box, because if it gives no rect instead, the union would change. The rotation centre now takes z as 0.0, since the outlines are handled in the plane. Rotation becomes p = p * forward on every point, and the second union_box call recomputes the box from the turned points, so no separate rect rebuild is needed.

I also need to handle the edge cases. A closed geometry with zero points gives take = -1, so I clamp the reserve to zero; the loop over take already does nothing. A null source in the loops entry point still yields an empty outline, as the empty Gk_Loop did before, and I skip straight to the next entry. build_sides still ignores outlines with fewer than three points. It can reserve sides_ from the total point count, which is an upper bound.

In the other file, GetSides builds sides through a temporary vector, allocates the array, and copies into it. I will count the non-horizontal sides first, allocate exactly that many, and write each SIDE in place. The float arithmetic and the skipping of sides with equal y must stay as they are. Separately, a solid one-pixel pen in LineTo can draw directly instead of collecting pixels for Commit. Hatch output goes through that path, so it fits the same goal. It has to produce the same pixels in the same order and fall back for any other pen.

Tests should check that the emitted line sets are identical to the current ones. Cases to cover: unrotated and rotated patterns, outlines with consecutive duplicate vertices, closed geometry (last point dropped), empty and null entries mixed with real ones, and a single outline with fewer than three points. The kOutOfRange report must still fire when a turned outline exceeds kScanFillLimit. Empty input must still return false. For GetSides, the count and contents must match for polygons with horizontal edges.